When a sensor table is written to the instrument, whether it comes from the sensor table, from the base or from a correction, every word 0..24 is sent from the program's own copy. Words 11 and 13 are not set by any table. Word 13 is the zero offset, which a commit clears in the program's copy, so the write can overwrite what the instrument actually holds. The write should keep the instrument's own words 11 and 13, so that only the table's words change. The service journal entry should show what those two words held and what was sent.

Today the table write sends words 0..24 of Data_Sen, reads each of them back and then reads the numbers. The tests count 25 + 25 + 12 frames, and for the sensor-table path (sensor 1239, derived from the table for 1234) frame a is WriteFrameText(2, a, Data_Sen[a]). No table sets words 11 and 13, yet the write still sends them from whatever the program holds. A commit clears the zero offset in the program's copy, and that cleared value then goes to the instrument. Other tests already expect 0 and 140 in those words, meaning the instrument's values, but the values come from the program's copy. They are not taken from the device.

I plan to read words 11 and 13 from the instrument at the start of the exchange. The write then sends them back as read, and the table supplies the other 23 words. I considered patching the two words from the values already shown in the window. I am not doing that, because those values may be stale or already cleared, and only a read just before the write shows what the instrument holds. The sequence becomes 2 reads, 25 writes, 25 read-backs, then the 12 number reads. Every index in the tests shifts by 2: the first write is at 2, the read-back at 27, the numbers at 52, and the last read (2, 30) at 63.

The journal line gets two new fields, "слово 11 0 -> 0;слово 13 140 -> 140". They are appended to both the unconfirmed and the confirmed entries of the failed-then-retried case. When the read-back disagrees ("слово 0: записано 4400, прочитано 4000"), the frame count is still 2 + 25 + 25 + 12 and the port still closes. The bursts now end with a 30 ms pause, which probably causes repeated frames on the line. The tests compare the frame logs through a Collapsed helper that probably folds those repeats. I still need to check what it merges, so that the expected counts stay exact.

In this file the tests should pin the following. Frames 0 and 1 are ReadFrameText(2, 11) and ReadFrameText(2, 13). Frames 2 to 26 are writes of Data_Sen, with Data_Sen holding the read values. Frames 27 to 51 are the read-backs, followed by ReadFrameText(1, 0) and ReadFrameText(2, 30). The registers for 0, 5, 10, 12, 14, 23 and 24 should match the derived table. The journal text should include the two word transitions. Other suites need the same index shift: the base write, the correction write and the shared-line case.